When the main window is widened beyond its natural proportions, the extra width is not used well. The time-based panes (sonogram and the others laid along the time axis) should grow wider and still show the same stretch of seconds, drawn wider. Controls to the right of those panes, such as the dB bar, should move right by the added width. Controls to the left, such as the channel selector, should stay where they are. Clicks on a stretched pane must still land on the right segment. Returning to the natural size must give exactly the same picture as before.

WindowScale::scaledGeometry places every control by one uniform factor. Each edge is lround(v * s), in the area's coordinates, for both axes. The scale comes from scaleFor, which fits the natural layout into the area. So when the window is wider than that fit, the extra width does not go to the time panes. Stretching the whole window unevenly would widen buttons and distort fonts, so I don't want that. Instead I work out the extra width that remains after the uniform scale. I give it only to a horizontal band made of the time controls. Top-level controls that lie fully right of the band shift by the extra width. Those on the left keep their place. Inside the band, an x edge moves by the extra width times its position across the band, clamped to between 0 and 1. That keeps neighbouring edges together and makes the scroll bar end where the sonogram ends. The area's own origin must never shift. A nested parent's left edge shifts the same way its children's edges do. The band width needs a guard so it never becomes zero.

The panes have to keep their logical size, 400×240 for the sonogram, while their widget gets wider. Their painting and mouse mapping then go through the horizontal scale. That way a screen still holds the same segments, and the segment marker stretches with them. The educational capture should keep the natural proportions. So stretching has to be something I can switch off for a capture and switch back on afterwards.

The test widens the window by 300, checks a client size of 932×444, and checks that the extra width is 300. The sonogram should be about 400 + 300·400/402 wide and still 240 high. The dB bar should move by exactly 300, and the channel group should not move at all. The scroll bar's right edge should match the sonogram's right edge. The marker should be placed by the scale. A click at the right end should select FirstSegment + 49. After zooming back to 1.0, the grab should be pixel-identical to the first one.